The question and reveal records still name their fields with romanized Japanese words (hen, sho, setsu, kan, jo, teigi, mondai, kaitou). Readers who don't know the transliterations can't tell what each field holds. Give these fields descriptive English names so the code reads clearly. The database column labels and the error messages should stay as they are.

Right now readQuestion fills a Question from a Statement row by column index. Columns 1, 2, 5, 7 and 8 go through required, which throws when the value is missing and names the Japanese column label (編, 章, 条, 問題, 回答). Columns 3, 4 and 6 are read as plain text. QuestionStore::reveal likewise copies mondai and kaitou into a Revealed. The data is fine. The only trouble is that the member names are transliterations, so I'm renaming them to part, chapter, section, subsection, article, caption, passage and answers. I'm keeping no and done and recent unchanged. The Japanese labels passed to required stay, since they describe the schema and show up in StoreError messages.

This is a pure rename. Column indices, null handling and the integer casts all stay the same. The struct definitions for Question and Revealed probably live in a header and have to change with this. Every other user of these fields, such as UI or rendering code and any tests that build or check Question values, will need a look. The compiler will point out any I miss. Existing tests should pass once updated, with the same values landing in the renamed fields.